Across the test suite, several small data-driven tests are spread over a `_data` function with `addColumn`/`newRow` and a body that uses `QFETCH`. Where there are only a few cases, this pattern is heavier than the cases need. In this file, the test that checks both Esci and closing the window end the program should keep its two cases inside the test itself, using a plain loop. The test should keep checking exactly what it checks now.

The help-file test's data rows should also be tidied. Rows that mean "nothing" should say so with an explicit null string instead of an empty literal split over two lines.

Right now `esciAndClosingEndTheProgram_data` declares one bool column, `byClosing`. It has two rows: "Esci" with false and "closing the window" with true. The test body fetches that bool, starts a `Workspace`, and schedules a zero-delay single shot. That shot either closes the window or clicks `cmdesci`. A second single shot after 5000 ms exits with 99, so a program that never ends fails instead of hanging. The body then compares `QCoreApplication::exec()` to 0 and expects no dialog texts. For two boolean cases, the separate data function is ceremony. The sibling tests I am converting at the same time use the same idea: a loop over an initializer list inside the test.

I write `for (const bool byClosing : {false, true})` and build a fresh `Workspace` and `MainWindow` on each pass. The zero-delay lambda captures by reference, but it runs inside `exec()` within the same iteration, so that stays valid. Both timers are parented to `w`. Whether the 5000 ms timer is cleaned up when the workspace is torn down depends on what `Workspace` destroys, and that still needs a look. The risk is a stale exit(99) landing in the second pass's event loop. One trade-off is that a failing case no longer reports a row name. The short comment above the test, naming Esci and closing the window, makes up for that partly.

For the help-file data I keep the columns and change only the empty entries to `QString()`. I still need to check how the test uses `told` when it is null, because `QString().isEmpty()` holds just as `""` did. The assertions themselves stay unchanged.